When the five answers are already waiting all at once, the program should still take exactly one line per answer and leave everything after the fifth line unread. One case is lines pasted at a shell prompt along with the command. Another is input from a socket instead of a pipe, file or typed terminal. Swallowing extra input breaks whatever reads after it, such as the shell or a parent process sharing the socket. Stream sockets should keep the remainder. Record sockets should keep the records that follow the one holding the fifth line. Both cases need tests.

The existing terminal test types answers line by line after the program starts, so each read from a canonical terminal returns a single line. Pasting works differently. The shell's line editor holds the terminal non-canonical while the text arrives, then turns canonical mode back on before running the program. Input that entered the buffer in non-canonical mode probably carries no line boundaries, so one read can return every pending line. If the program relies on the terminal to hand it one line per read, it takes more than its five answers. The after_five_lines text is then gone before anything else can read it.

Sockets cause the same problem in a different way. A stream socket hands back whatever is queued, and unlike a regular file it cannot be rewound to return the excess. A datagram or seqpacket socket consumes a whole record on every read, however small the buffer. I probably can't simply read more and put back the surplus, since neither terminals nor sockets allow seeking. The safe approaches are to never read past the newline, or, for sockets, to look at the data without consuming it and then take only up to the line end. Record sockets have a hard limit: if all the answers arrive as one record, the rest of that record is lost whatever the program does. The test must therefore expect an empty remainder in that case, not treat it as a failure.

For the pasted case I make a terminal, set the slave non-canonical, and write the answers to the master. After a short sleep so the line discipline has taken them, I switch canonical mode back on and start the program on the slave. The test checks three things: the master sees the full Taurus transcript, the exit status is 0, and after_five_lines is still readable on the slave. The timeouts are generous so a slow machine does not produce a false failure.

The socket test is a table over SOCK_STREAM, SOCK_SEQPACKET and SOCK_DGRAM. For the record types it sends the answers either as one record or as one record per line. It splits on newlines and keeps each newline with its line. For the stream case I shut down the writing side so the program sees end of input. Each case checks exit status 0, the transcript on a captured pipe, and the leftover read back from our end of the pair. The failure messages name the socket type and record count so a failing row is easy to spot.

The test relies on helpers that need a look in the support code and probably need adding or extending. These are make_socket_pair returning a SocketPair with ours and theirs, set_canonical, Capture, and run_program taking a timeout. read_available also has to work on a socket with a default wait. The program's own input code likely has to change too, so that every kind of descriptor is read only up to each line's end.